Looking up a localized text checks the disk every time: each lookup stats the locales folder and the table file. A menu of many texts therefore costs several system calls per text on the main thread, and a lookup in a table that does not exist at all is never remembered. Lookups should stay cheap during one burst of work. Changes to tables or language folders should still take effect soon, by the next event or the next time a menu opens. A changed language choice in user defaults must still take effect at the very next lookup.

At present, `availableLanguages` takes a `FileStamp` of the locales root on every call. It reuses `languages_` only when the stamp is settled and the same as before. `stringsTable` does the same for each table file, and when `FileStamp::of` finds nothing it returns null without storing anything, so a table that is missing is looked for again at every lookup. The old header comment promises that a change shows at the very next lookup, and that promise is why every lookup hits the file system. Building a menu means many lookups in a row, each paying stats on the folder and the file.

I want to bound the disk checks by the main run loop instead. The run loop layer gains a turn counter, `RunLoop::mainTurns`, and I record in each `ParsedTable` the turn in which it was last looked at (`lookedAtTurn`). The languages list gets the same kind of record, `languagesTurn_`. Within a turn, the kept result is returned at once. I considered a time-based expiry, but a time window gives fuzzy semantics, and the existing test would then need sleeps. A turn boundary matches how users see change: the next event or the next menu opening. The choice in user defaults is still read at every lookup, because it is cheap and a user's selection must apply at once.

Absence has to be cached too. `ParsedTable::stamp` becomes optional, and both a missing file and a failed read store an entry with no stamp for the current turn. The stamp comparison must therefore guard against an empty stamp. When listing the folder fails, I now clear `languages_` and still mark the turn, so the call within the same turn returns an empty list and not a stale one. An unsettled stamp, meaning a file modified within a second, is read again at the next turn's first lookup, where before it was read at every lookup. The header comment has to say all of this.

The tests change with the rules. After each rewrite of a table, they need a helper that runs one turn of the main run loop, `RunLoop::main().runFor(0)`, before expecting the new text. I also want tests for the new cases. A table that appears in a language where it was absent should show after a turn. A table that is removed should fall back to the key after a turn. Switching `AppLanguage` within one turn should still change the result immediately, which shows that the per-turn caching covers only disk state and not the choice.